Three problems with the MCP client and its configuration. First, the MCP config file is written with ordinary permissions, yet a server's environment variables often hold API tokens; a newly created file should be readable only by its owner, and an existing file should keep the permissions the user gave it. Second, every request waits for the server's output to go quiet before it is sent, which adds noticeable delay to each tool call. Third, one stray non-UTF-8 byte in a server's log line or notification fails the whole request, even though that line is not the reply.

Today save_mcp_config creates the config dir itself and calls replace_file with no access setting. The Telegram settings do the same but pass an owner-only flag, and save_config repeats the dir-and-write steps a third time. Since a shared save_settings_file helper now takes a FileAccess, I route the MCP config through it with FileAccess::Private. The comment on it should say why: server variables can hold secrets. The header comment also has to change. A new file becomes owner-only, an existing one keeps its permission bits, and the error texts now come from that helper. A test should check the mode of a newly created file and check that a file the user loosened deliberately keeps its mode.

Before each write, mcp_request drains output that is already waiting. It reads until the stream has been quiet for MCP_DRAIN_QUIET (50 ms), up to MCP_DRAIN_MOST (2000 ms). So even a silent server probably costs at least 50 ms per request. What I want to drop is what can be read at once, plus whatever a writer blocked on a full pipe adds shortly after each read. That means a short refill window, MCP_DRAIN_REFILL at 10 ms, and a cap of 100 ms. I still need to check that discard_waiting_lines reads its first argument this way and does not treat it as a quiet period.

On the read side, any line that is not valid UTF-8 currently fails at once. The line could be a notification, though. I can't simply skip invalid lines, because if the reply itself is the broken line, the request would then wait until it times out. So when a line is invalid I make a lossy copy of it (decode_utf8_lossy), parse that copy, and fail with the existing "stream did not contain valid UTF-8" text only if its id matches the request. Any other invalid line is skipped and still counts toward MCP_MAX_OTHER_LINES. Valid lines avoid the copy. Tests should cover a notification with a 0xFF byte followed by a good reply, which should succeed, and a reply that contains an invalid byte, which should fail.